In the PCX loader test on run lengths and truncated files, the grey palette is built again on every pass of the case loop, spread over several lines, even though it never changes. It should be built once and read plainly, like the other tidy-ups across the tests, and the test should still check the same thing.

Right now the test makes `palette` inside the loop over `cases`. For each case it calls `Table(256, ...)` with a lambda that returns `Rgb{(10 * i) & 0xFF, ...}`, and the call wraps over three lines. The palette does not depend on `data` or `greys`, so rebuilding it every pass is wasted work and makes the loop body harder to read. I'll lift it above the loop as one line. For the component I'll write `10 * i % 256`, which gives the same values as the mask because `i` runs over non-negative indices. The other test files are getting the same kind of cleanup: comments moved onto their own lines, and repeated code folded into loops or tables.

Nothing about behaviour should change. Each case still writes the header, the run data, the 12 marker byte and then the palette, and it still expects `Shown({10 * g, ...})` for every grey. The grey values in the cases are small, so `10 * g` stays below 256 and the wrap never comes into play for them. The existing expectations are what pin this down, so no new test is needed. I only need to check that both cases still pass with the palette built once.